Folding accented UTF-8 letters in card lines is slower than it needs to be. The fold routine goes byte by byte over every line, even though most card lines are plain ASCII with nothing to fold. After the first accented letter in a line, every later byte is also copied one at a time. Since the fold runs on every line of every card, this cost adds up on large address books. I want the fold to pass over plain ASCII much faster. Its output must stay exactly the same for every input, including malformed or truncated sequences.

Right now `fold_utf8_line` first scans forward past every byte that `is_lead` rejects and starts writing there. That scan is byte by byte. From the first lead byte on, the main loop checks each byte again. If the byte is a lead and the next byte is one `is_covered` accepts, it writes `folded(...)` and moves two bytes. Otherwise it keeps the byte. Both phases cost one branch per byte. After a single accented letter, the rest of the line, usually long runs of ASCII, is copied one byte at a time. That is where the time goes.

My plan is to make ASCII the fast path everywhere in the line, not only at its start. A word loop copies eight bytes at a time with `memcpy` in and out of a local `std::uint64_t`. It stops at the first word where any byte has its high bit set, using a 0x80-per-byte mask. I don't try to find the exact high byte. A short byte loop then copies the remaining ASCII up to it, so the word loop stays trivial. Going through a local word also means the copy is correct when `write` equals `read`, and byte order does not matter, since I only test whether any high bit is set. The old prefix scan goes away, and `write` starts at zero.

When the byte loop reaches a byte of 0x80 or more, I want one helper that both tests and folds. It checks that the lead is in range from `kFirstLead` to `kLastLead` and that `is_covered` accepts the second byte. It returns the table byte as an `int`, with a negative sentinel for no pair. This replaces the separate `is_lead` and `folded` functions. A stray continuation byte, or a byte above `kLastLead`, now goes through this range check and fails it. It then lands in the same keep-as-is branch as before, so the output does not change.

Several edge cases need care. A line shorter than eight bytes never enters the word loop. A high byte in the middle of a word causes that word to be left for the byte loop. A lead byte as the very last byte must not read past the end, so the pair lookup is guarded by `read + 1 < line.size()`. After the byte loop, if `read` reaches the end, the outer loop must stop before any pair lookup. A 0xC2 lead followed by a byte below 0xA0 must still be kept rather than folded. Other files are getting their own word-at-a-time helpers. This function only needs its own mask, so I keep it local here.

Tests should compare the new output, and the returned length, against the byte-wise behaviour. The inputs should include pure ASCII lines of lengths just under, at and just over multiples of eight. They should place an accented pair at offsets 0, 7, 8 and 15, and also as a pair split across a word boundary. They should cover a lone lead byte at the end of the line, a lead followed by an uncovered byte, bare continuation bytes, and 0xC2 with a second byte below 0xA0.